The folder that holds a person's data, such as the personal page, should be open to its owner alone. When it is created it takes its mode from the umask, and a folder left open to others by an older run stays that way. It should be 0700 when created and tightened when found open, without touching links, shared sticky folders or files in the way.

Today only the temp directory goes through a private-directory path (TempDir wraps SystemTempDir in PrivateDir). The data folder is probably made with QDir::mkpath, so its mode follows the umask, and nothing closes an existing folder that is open. I want one helper in Directories. It makes any missing parents with mkpath and creates the last component itself with mkdir at 0700, then chmods to 0700 so the result does not depend on the umask. An EEXIST from a concurrent creator is accepted. It then uses lstat rather than stat, so a symlink is left alone and success depends only on whether the link reaches a directory.

A non-directory returns false. I chmod only when the euid owns the folder, it is not sticky, and it has group or other bits set. I keep the special and owner bits and force rwx for the owner. Tests should cover each of these cases, including a path below a file. The main window still needs to call this helper for DataDir.